A native function can report success while leaving fewer results on the stack than its caller asked for: no results when one or more outputs were requested, or nothing at all when it runs as a statement, which expects one value. Today the virtual machine accepts that without complaint and treats whatever lies below as the results. That may be the native's own inputs or values belonging to the caller, so the script carries on with wrong data instead of stopping. Such a call should fail with the illegal-state status so the bug is reported where it happens.

Right now, when a native handler returns kOk, CallNativeFunction probably just passes that status on and assumes the handler left the right number of values. Nothing compares the stack afterwards with what was asked for. If a handler drops its arguments and pushes nothing, the interpreter goes on as though results were there. The values it then takes are the slots underneath, which hold the inputs or the caller's own values. Some natives slip into this on early-exit paths, such as a response plot handed an empty system. Those handlers need fixing one by one, but the machine should also catch the mistake in general.

My plan is a single check in CallNativeFunction. I note the stack depth the results must start from, which is the depth before the inputs were pushed. After a successful return I require at least the requested count above that point. For a statement, where nargout is -1, the requirement is one value, since a void value stands in for it. For nargout of 0 the requirement is zero. If the count falls short, the call returns kIllegal. The interpreter then fails the run and the error handler reports "Illegal error". Padding the missing results with empty values would hide the very handler bugs I want to see. Checking inside each native would not scale and would miss the next one written. I keep this change to the shortfall case. Whether extra results also need a check is a separate question that still needs a look.

To test this I add a native that does nothing except call DropArgsUnderResults(ctx, 0, nargin), whatever it is asked for, and register it as "dropper" in the fixture's table. The table grows from six to seven entries, keeping the empty terminator last, so the new entry sits at index 5. Called directly, it must return kOk with two inputs and nargout 0. It must return kIllegal with two inputs and nargout 1, with no inputs and nargout 2, and with one input as a statement (nargout -1). The existing Seven native gives the positive control: it succeeds for nargout 1 and fails for nargout 2. Each case starts from ResetEngineToBaseFrame, so leftover stack contents cannot mask a shortfall.

I also want the check pinned through the interpreter itself. Threaded code pushes one, calls the native at index 5 with its two operands set to 1, then pushes one again and ends. The run must end in kIllegal, and the error text must contain "Illegal error". That shows the failure stops execution before the next statement runs, rather than only being visible from a direct call.